In the auto-event editor, a range date the user picks keeps anchoring every later snap. Switching rules then measures from that old pick rather than the date on screen. Picking 30 December 2023 snaps to Monday 1 January 2024, but a later rule change still reckons from 2023. Snapping should start from what the picker shows once the user picks a date, while dates the dialog filled in keep anchoring.

Today `DtRG_Change` treats any value differing from `rangeShown_` (the date the last snapping wrote) as a pick and stores it in `rangePicked_`. Every later snap is reckoned from it, so a user pick and a filled-in date are handled alike. That is right for the filled-in dates: the proposed range ends on 31 December, and snapping from it keeps the end in December. For a user pick it is wrong. After picking 30 December 2023 and seeing 1 January 2024, a switch to yearly should give 1 January of the year shown, not of 2023. Returning to Monday after Tuesday should also move on to the next Monday rather than jump back.

I'll rename the member to `rangeFilled_` and change what it holds. I treat the first change, when `rangeShown_[Index]` is still invalid, as the dialog filling the date in and record it. A later value that no snapping wrote is a user pick, and I clear `rangeFilled_[Index]`. From then on the anchor is `picker.Value()`. One edge case: if the user picks exactly the date snapping last wrote, the filled anchor survives, which seems harmless. The header comments need rewording too. The test should pin down that a picked date snaps to the rule, that yearly then uses the shown year, that Monday after Tuesday becomes 8 January, and that the end picker, never picked, still lands on 27 December 2004.